A batch copy of many small files is slow today, because the job handles every entry strictly one after another on one thread, even when the files have nothing to do with each other. Copies of independent small files should be able to run a few at once. Failures must still be reported in the entries' order, and a cancel must still leave a clean cut: every entry before the first unhandled one handled, none after it. Two entries landing on one name must still go in order, the later one winning.

Right now BatchJob walks m_entries in order on the thread that calls run(). Each file is a turn of m_action with the shared m_watch, so a long copy can be stopped partway, and results pile up in m_results. For a big copy that is fine, since the bytes dominate. For hundreds of tiny files, though, the per-file overhead is paid serially. I want an opt-in, handleSmallFilesTogether(), that the action owner turns on only when entries are independent. Small means measured at kSmallFile bytes or less, so it only works alongside measureBytes(). A runTogether(begin, end, sizes) helper handles a run of consecutive small entries on several threads and returns the entry after the last one handled. A finishEntry helper records each result, so both paths fill m_results in entry order.

The hard part is cancel. Workers may finish out of order, but once a small file is begun I let it finish rather than break it off. Results are then kept only up to the first unhandled entry, so no later entry ran, and there is no gap. Independence is the caller's promise: BatchTransfer should check that no two entries share a case-folded file name before opting in, since a FAT or Windows folder treats such names as one. Tests should pin down the ordered failure lines and the no-gap cancel, where the set of indices that ran equals the results and progress().done matches. They should also show that same-named copies still end with the later file.